When the KDC stalls a security step, we check that polling stays non-blocking, but nothing checks that the rest of the main loop keeps running. Timers registered with the alarm clock must keep firing while a context is blocked. A differently registered event must stay quiet during the stall and wake exactly once afterwards. The test should cover this so a stalled login cannot freeze timers unnoticed.

Today ABlockedStepLeavesThePollingFree pauses the KDC, starts a context, and calls Security_Step 100 times with 10 ms sleeps, asserting that it never reports progress. It then resumes the KDC and checks that the context completes. That proves polling returns, but it never drives the alarm machinery from util/alarm.h. A blocked step could still starve timers and the test would pass. I want the loop to look like the real main loop: call Alarm::Step before each poll and raise the count to 250. I also register two counting events. A CountingEvent subclass of Alarm_Event just counts WakeUp calls, which is the simplest way to watch what fires.

The first event is registered with 1 and must wake at least once during the stall. I use EXPECT_GE rather than an exact count, so slow scheduling does not make the test flaky. The second is registered with -32. I don't want to assume more than the test pins down about what a negative value means here. It must have zero wakes while blocked, and exactly one wake after Collect succeeds and one more Alarm::Step runs. Both events are unregistered before the final Init check, so no stack objects stay registered after the test returns, unless an earlier ASSERT ends it first. The alarm side itself probably still needs a look to confirm it behaves this way.